Converting an RTF note to plain text, as kobin-cli rtf2txt does, builds a full QTextDocument with every format and then throws the formats away. That is slow on large notes of 1 MB or 10 MB. Plain-text conversion should skip the document and give the same text and the same failures.

Today convertRtfFile handles plain text like every other conversion. It calls loadFile to fill a QTextDocument, then asks for plainText(document, "\n"). Paragraph and character formats are built and then dropped. Because the reader is moving to a ReaderSink interface, where DocumentBuilder is one sink and a plain-text builder is another that does not keep formats, I can add a file-level loadPlainText next to loadFile. It reads the note bytes with readNoteFile, hands them to rtf::readRtfText with the caller's line end, and returns an optional QString. Its failure reporting must match loadFile. If the bytes cannot be read, the reason from readNoteFile passes through. If the bytes were read but are not RTF, the failure is NotRtf. The failure pointer may be null.

convertRtfFile then takes this path for PlainText and appends the trailing newline itself. Html and Rtf still go through a document. Tests should check that plain text from loadPlainText matches plainText of the loaded document for sparse and RichEdit-shaped notes, including paragraph breaks and the line-end argument. They should also cover the unreadable-file and not-RTF failures. The benchmark should time the rtf2txt path.